When a train has very many heavy vehicles, its totals overflow. Each vehicle's values are capped when its file is read, but nothing caps how many vehicles a train has. A few hundred vehicles at those caps push totals such as mass and braked weight past the range of a 32-bit integer. The total then wraps to a negative value, and the train runs away. A total that goes out of range should stop at the largest value it can hold and must never turn negative. Totals that still fit should stay exact, and derived values should stay sensible.

Right now the train's totals are built up directly in its 32-bit fields. MasseBerechnen starts an std::int32_t from Lok->Masse and adds each waggon's mass to it. TraktionSummieren assigns Leistung, MaxStrom, Anfahrzugkraft, Reibungsmasse, EBremskraftMax and Achsen from the Lok and then adds each waggon's values in place. The rounding helper gerundet casts Round(wert) straight to int32. The reader now bounds each value: 10,000,000 for masses and braked weights, 1,000,000,000 W for power, 100,000,000 N for forces. Even so, 301 vehicles at those bounds pass 2^31. The addition then overflows, which is undefined behaviour and in practice wraps to a negative value. Negative braked weights explain the runaway.

I will add up in std::int64_t locals and clamp once at the end with a small saturating helper, and gerundet will clamp through the same helper. I could widen the train's fields to 64 bits instead, but that would spread through every consumer for no real benefit. Refusing long trains would need an arbitrary vehicle limit. Because each vehicle is bounded, a 64-bit sum cannot overflow for any plausible number of vehicles, and clamping to the int32 range keeps the fields as they are.

There are edge cases inside the loop. The share calculation for LeistungsanteilLok already reads the power so far as an int64 and must now read the local running total, not the field. The rule that resets the current limit to zero when a powered vehicle has none must act on the local maxStrom as well. The braked-weight totals in BremsgewichteBerechnen probably need the same treatment, and I still need to check them.

The test should build a Lok and 300 waggons that all sit at the reader bounds, with brake setting PMg and block brakes. It should check that mass, adhesive mass, power, tractive effort, dynamic brake force and the three braked weights all stop exactly at INT32_MAX. It should also check that totals that still fit stay exact: MaxStrom at 301,000,000, Achsen at 301,000 and Vorratsvolumen at 301,000,000. Derived values must stay sane: cylinder volume and Bremshundertstel above zero, and Reibwertanteil equal to 1.